Listing a folder through its Windows path does not resolve that path the way the other file operations now do. The folder is opened by its mapped Linux path. A link among its entries is checked for staying inside the drive in one step and then followed again, separately, to read its status. The listing should open the folder, and follow any link entry, through the same confined resolution the rest of the file layer uses. That way what a listing reports always matches what a later open of the same path would reach, and never describes anything outside the drive.

Today `ListFolder` builds a `DriveMap` from the environment, maps `windowsFolder` to a Linux path, and hands that string to `opendir`. Every component of that path is then resolved by the kernel on its own terms. For entries, `ListingContext::Status` treats `DT_LNK` and `DT_UNKNOWN` specially. It does an `fstatat` without following, and if the entry is a link it asks `map.ToLinux` whether the child's Windows path maps. Then it calls `fstatat` again with following to get the status it returns. So the question of where the link goes and the act of reading what it leads to are two separate resolutions. The file operations, the name listing and the lock are all moving to `ConfinedPath`, so this file is the one left using the older mapping.

I want the folder itself to come from `ConfinedPath::Open(windowsFolder, PathIntent::Folder, ...)`. `FolderHandle` should then list from that descriptor instead of reopening by string. The handle takes an fd that stays the caller's and does `openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, then `fdopendir` on the new descriptor. I do it this way because `fdopendir` takes ownership of what it is given, and the `ConfinedPath` keeps its own. A fresh open of "." also gives a separate open description, so the read position is not shared. If `fdopendir` fails, I have to close the descriptor I just opened myself. `dir_` should default to null so `IsOpen` is well defined on every path.

For `Status` I lstat every entry first, which also covers `DT_UNKNOWN` without the type test. A non-link returns that status directly. The per-entry cost for ordinary entries stays one `fstatat`, as before. A link gets a full `ConfinedPath::Open` of its child Windows path with `PathIntent::FileOrFolder`, and I return `target.Info()`. That way the status shown is exactly what the confined walk reached. Links cost a whole walk from the drive root, but they are probably rare enough that this does not matter. I considered keeping `DriveMap::ToLinux` as the check and only changing the follow. But that keeps two resolutions that can disagree, and the `ConfinedPath` walk is the one the sibling code now trusts. Once that is gone, `ListingContext` no longer needs `map`, and the `DriveMap` include goes away.

Edge cases to think through. A link whose target leaves the drive or does not exist should yield `std::nullopt`, which the callers presumably treat as an entry to skip; that still needs a look. A `windowsFolder` that `ConfinedPath` refuses, or that is a file, must make `ListFolder` return `std::nullopt` just as an unmapped drive does now. `ChildPath` still builds the child's Windows path for the link case, so its joining rules matter there.

Tests should pin down several behaviours. A link inside the drive to a file and to a folder each shows the target's status. A link pointing outside the drive is not reported with a status. A dangling link behaves the same way. A folder reached through a link that stays within the drive lists normally, while one reached through a link leaving the drive does not list at all. Ordinary entries and subfolders are still found as before.